Each CLI command describes itself through a dozen small virtual methods: its words, arguments, synopsis, summary, description, whether it takes cards, writes or needs the cards' password, its parallel limits and its output formats. Most commands override several of these with one-line bodies, so what a command is ends up scattered across overrides and is hard to read at a glance. I want each command's fixed facts stated once, as plain values set where the command is built, with the command-line parser and help reading them the same way. Help text, options and parsing must behave exactly as they do now.

Today the parser asks each `Command` for everything through virtual calls. `CommandLines` builds the overview from `Words()`, `Synopsis()` and `Summary()`. `Members` lists a family's second words. `ParseFormat` and `AddSharedOptions` walk `Formats()`. `AddSharedOptions` and `TakeSharedOptions` gate the card options on `TakesCards()`, the account and password options on `NeedsCardPassword()`, and `--keep-going` and `--check` on `Writes()`. The `--parallel` default and its cap come from `DefaultParallel()` and `MostParallel()`. `Parse` takes its description and its CARD positional from `Description()` and `Arguments()`. None of these answers depends on parsed state. They are constants dressed up as behaviour, which is why subclasses such as `Upgrade`, `Discover` and `Snmpv3Set` carry so many trivial overrides.

I am moving these facts into one data struct that the base `Command` holds and exposes through `traits()`. `Named` fills in the words and texts, and each subclass adjusts the few fields it needs in its constructor. In this file the work is mechanical: every virtual getter becomes a read of the matching field, such as `traits().words`, `traits().takesCards`, `traits().formats` or `traits().defaultParallel`. The flow and the conditions stay the same, so the help text and option sets should come out unchanged.

There is one catch. The old `Synopsis()` defaulted to `Arguments()`, and only `Snmpv3Set` overrode it. A plain field cannot default to another field's value, so `synopsis` starts as null, meaning "same as the arguments". The fallback then has to happen where the synopsis is read. I could copy the arguments into the synopsis inside `Named`'s constructor, but a subclass that later changed `arguments` would leave a stale copy. I could also keep a helper method on the base class, but that brings back the accessor style I am removing. `CommandLines` is probably the only reader of the synopsis, so I resolve the null there into a local `synopsis` and keep the existing empty-string test. I also bind a local reference to the traits in that loop to read the synopsis and arguments.

Other edge cases keep their current behaviour. `arguments` defaults to an empty string, not null, so the `*...arguments != '\0'` test in `Parse` stays valid and `Discover` still gets no CARD positional. `Discover` clears both `takesCards` and `needsCardPassword`, so it still gets no `--parallel`, `--account` or `--all-discovered`. `keepGoing` and `check` still need `writes` to be true, so a non-writing command ignores them. `ParseCommandLine` still copies the words into `own` before matching.

The rest of the change reaches beyond this file. The virtual declarations in the command header give way to the struct. Every subclass's overrides move into constructor assignments, including `Heading` and `TableHeading` for `Discover`, which become fields. The SNMP and run-order hooks appear to be moving toward stages, and that part is separate from this file's concern. I still need to check that no other caller uses the old getter names.

Tests should check that the help output is byte-for-byte unchanged. The overview line for `snmpv3 set` should still show its longer synopsis, and commands without one should show their arguments. `discover` should have no card options. `upgrade` should default and cap `--parallel` at its own limit. `--format` should accept exactly the three default names and reject others with the listed choices. `--keep-going` should be offered only on writing commands.